Pressing Escape in the About window should act like OK: hide the window and keep it, so the next About shows the same window with its text as it was. Today Escape ends up unloading the window, just as the close box does.

Form2 is a non-modal QDialog whose header says Escape hides it through the dialog's reject. That is not what happens. QDialog's own reject closes the dialog, and closing Form2 unloads it, the same as the close box. So Escape destroys the window rather than keeping it. The cleanest fix is to override reject in Form2 and have it do exactly what Command1_Click does, which is hide. I don't want to change what closing does, because the close box must still unload the window.

The header comment needs rewording to say that OK and Escape hide the window and the close box unloads it. The test should catch a deletion that is still pending after Escape. So it keeps a QPointer to the window, flushes DeferredDelete events, and checks that the pointer is still live. It then checks that the next About shows the same window, visible again.